The learner-files test fixture is too thin for the new options window and the fuller user list. Its COMMON message file holds only a few texts (completed, level, "Are you", error, password). It has no menu captions, button labels, gas, unit or symbol entries, and no per-language message folders. A test opening the options window would therefore show blank labels and an empty language list. The fixture should supply realistic texts and at least two language folders, one with a non-ASCII name, so these windows can be tested fully.

Right now the fixture sizes a MessageContent to 100 texts and formats. It fills numbers 43, 44, 45, 76, 98 and 99, encodes the result, writes it as COMMON.MSG in the temporary folder and opens it into `common`. TUserOption reads texts 18, 19, 36, 37 and 47 to 53. From 49/50 and 52/53 it builds its unit and symbol lists with ParseOptionChoice. It also strips the leading '&' from 18 and 19. The language list comes from FindLanguageChoices, given the COMMON file's stem and seed. That function probably scans language folders such as MSG/GB and MSG/FR for a COMMON.MSG and takes text 0 as each language's name. I still need to check exactly which folder layout it expects.

So I'll fill in those texts, plus the user list's captions (9, 13, 14, 16, 25, 38, 40, 42), using '&' where the code strips it. I'll encode once and write the same bytes to MSG/GB/COMMON.MSG and to the opened COMMON.MSG, so the open file and the English folder agree. Then I'll change text 0 to "Français (FR)" and write MSG/FR/COMMON.MSG. The ç must be the CP1252 byte 0xE7. I'll split the string literal after the escape so the hex escape doesn't swallow the following "ais". The seed has to match course_.common_seed, so the encoder's default seed is probably what the tests pass.

Tests should check several things. The language combo should list both languages, and the French name should come through the CP1252-to-UTF-8 conversion intact. The unit and symbol combos should show the parsed names. The window title and the first label should lose their first character. The OK and Cancel buttons should read 36 and 37.